When the CLI is pointed at a gear list or machine file that is not a regular file, it should fail cleanly rather than hang or read forever. That covers a FIFO, /dev/zero, or a gear list larger than 16 MB. It should treat these like a missing file or a folder: exit with code one and name the offending path. Scripts must not stall on a misnamed argument.

The CLI test for file problems already checks that a missing file or a folder, given as a gear list or machine file, makes the program exit with one and name the path. It does not check names that look like data files but are something else. If the CLI opens a FIFO, it blocks until a writer comes. If it opens /dev/zero, it reads without end. The gears-file tests elsewhere now expect "not a regular file" and "larger than 16 MB" refusals. The CLI should show the same behaviour, so I am adding those cases to the CLI test's table.

For the FIFOs I use TFedFifo from BadInputTools.h. It places a writer behind each FIFO that would feed it a valid file. If the CLI wrongly opened one, it would get plausible content instead of hanging, and the test would still fail because the exit code or message is wrong. I check Made() before building the cases. For the size limit I write a valid two-gear list padded with 16 MB of ';' bytes, so it is just over the limit. I run it through search with a real set, unit and bounds, so only the size can be the reason for failing. /dev/zero as a machine file covers devices. The test should pin down exit code one and the named path for each case.